The program names its own databases with inconsistent spellings: "Trans.mdb" in some places, "trans.mdb" in others, and "archive.mdb" and "siteconfig.mdb" written out by hand in each place. Wherever either program refers to one of these databases, it should use a single agreed spelling. That way the name always leads to the same file, and the places cannot drift apart.

In the main form, transactionsExist opens "Trans.mdb", mnuImportTransactions_Click checks for "archive.mdb", and mnuEnableJobQueue_Click opens "siteconfig.mdb". Each of these passes a literal to files::programPath. The reports form uses "trans.mdb" in some spots and "Trans.mdb" in others. programPath resolves names without regard to letter case against existing files. When nothing matches, though, it returns the name exactly as given, so a new file is created under whichever spelling the caller happened to use. With two spellings in the code, two windows can end up naming the database differently. That matters on systems where case is significant, and more so now that verify refuses to start beside files that differ only in case.

Instead of correcting each literal, I am putting one constant per database (kTransDb, kArchiveDb, kSiteConfigDb) in the files namespace header. Every caller in this form, the reports form, and verify then uses those constants. The behaviour stays the same wherever the file already exists. It changes only the spelling under which a missing file is named. I still need to search the rest of the project for any remaining literal. A test should confirm that programPath returns the same spelling for each constant whether or not the file exists yet.